Two problems with data-file errors need fixing. First, choosing a pipe, device or socket as the data file can leave the program waiting forever on the read. It should fail at once with a clear message saying the name is not a regular file. Second, when saving fails, the message always claims "The old file is unchanged," even when there was no old file. In that case it should say nothing was written. Both the English and Chinese texts need these corrections, because users rely on these messages to know what happened to their data.

`FileError::message` maps each `Kind` to a `TextId` and fills that text with the path, the system reason and the two sizes. Both the `FileNotWritable` and `FileNotReplaced` texts have "The old file is unchanged." built into them, in both languages. So the message is the same whether or not a file existed under that name before the save. The writer needs to record whether the target existed before it started. The error then needs an `existed` field, and the message needs to act on it.

I will take the trailing sentence out of the two write texts and keep it as its own entry, `FileOldUnchanged`, next to a new `FileNothingWritten`. The message appends one of the two only for `NotWritable` and `NotReplaced`. The other option is four complete sentences, one per kind and state, but splitting keeps the table smaller and both wordings consistent. The suffix is appended after `fillText`, so it carries no placeholders. The English suffix starts with a space; the Chinese one does not, because the sentence before it ends in full-width punctuation. `existed` defaults to true, so any other code that builds these errors keeps today's wording. I will still check whether any of those callers should set it.

A new `NotRegular` kind needs its own text and a case in the switch. The reader should report it both from the status check and when the opened descriptor turns out not to be a regular file. Tests should check three things. A `NotWritable` error with `existed` false must end with "Nothing was written." With `existed` true it must keep "The old file is unchanged." And reading a FIFO must return `NotRegular` promptly instead of blocking.